Deleting many scattered branches from the connection tree in one go is slow when the view has many expanded branches. Each separate run of removed nodes is reported on its own, so observers rework all their kept indexes once per run. After each run, the rows that follow are also renumbered once per run before them. One multi-run deletion should be reported as a single change. The rows left behind must still show the remaining nodes correctly, in order and expanded as before.

Today removeNodes sorts the tops and groups them into runs of consecutive rows under one parent. For each run it erases the children, calls renumber(parent, first) and emits nodesRemoved. The model turns each run into beginRemoveRows/endRemoveRows. Qt then walks every persistent index (every open branch keeps one) once per run, so the cost is runs times indexes. The repeated renumber adds a quadratic cost on top. My fix is to count the runs first. When signalling and there is more than one run, I bracket the loop with runsAboutToBeRemoved and runsRemoved. Under each parent I renumber only after that parent's last run. Runs under a parent are processed last first, so the earlier rows are still right for each run reported. The model treats the bracket as one layout change. It saves persistentIndexList, ignores the per-run remove signals inside, and then maps each saved index to its node's new row. An index becomes invalid if its node, or any ancestor, is no longer held at its row.

A single run and bulk mode keep the old path. The view has to lay items out again as soon as layoutChanged arrives, because its laid-out rows point at nodes that are disposed right after. The test should delete scattered branches and then check two things: the visible rows walked with indexBelow match the remaining tree in order, and each row hits back on itself through indexAt.